The quiz pages' instruction caption above each question changes with the level, but it stays the width it was drawn at. Longer translations get cut off. The caption should show its whole text on one line without moving from its place. The translation test should then pass without exemptions.

Today makeRoomForTexts is meant to be called once, after a form's texts and fonts are set. It handles labels whose text is known then, and it grows the form to fit. The quiz captions are different: both quiz pages set m_caption to QuizScoring::instruction(level) on every question, so a one-off pass at build time never sees the longer texts. These are probably what the translation test's leftForLater entries for lblCaption and lblMeaningTestCaption were hiding.

I'll declare a small helper, widenForText, next to makeRoomForTexts, and call it after each setText. It widens only to the right, as far as the text needs, and stops at the parent's width, so the rest of the page stays put. It never narrows again. That keeps the drawn geometry while the texts fit and stops the label from jumping between questions. Text wider than the parent still clips at its edge.

The study window's banner offers need height, not width, so they get their own local treatment there. With both in place, the leftForLater list and its bookkeeping can go. The test should then pin down that every caption's pseudo-translated text fits, and that a shorter instruction after a longer one does not shrink the label.